Every end-of-burst mark currently makes the daemon send its configured silence to the speech service, whether or not the burst carried any audio. A client that sends start and end marks with nothing between them therefore streams silence that nobody spoke, and a short burst is followed by more silence than speech. The service should receive nothing for empty bursts, and after any burst at most as much silence as that burst's own audio. This keeps the audio sent to the service in proportion to what clients actually send.

Today the job appends a fixed run of silence when a burst ends. With the default settings, a 320-byte push followed by an end mark writes 8320 bytes, and an end mark with no start mark gets the same. So a burst adds the full configured silence whatever it held. The job will now cap that silence by the audio the burst carried, in whole 10-ms blocks, up to the configured length. The exact counts belong in the job's unit tests. Here I want an end-to-end check against the scripted service, as it runs over the wire.

The test starts a "marks" stream of 25 frames of 320 bytes and waits for a final result, so the recogniser is up. It then sends 200 empty op 6/op 7 pairs, then a 1600-byte burst, then a burst of 25 frames of 320 bytes. It waits for the final result of that last burst and checks what stub.audio("en-US") holds.

The lower bound is the audio the client sent, since all of it must get through. The upper bound is twice that, because each burst adds at most its own length in silence. The last burst's silence may or may not have arrived by the time its final result comes back. The cap allows for that either way, and the 10-ms rounding only lowers the real figure. Under the current code, the 200 empty pairs alone would probably push the total far past this bound, so the test catches a regression. I also assert that stub.violations() is empty, so the empty marks break no expectation the stub has about the stream.